The moments dialog has an OK button and no Cancel button, but Escape still closes it as if it had been cancelled, and the user's edits are dropped. A box that holds something that is not a number, such as "-2,75x", is only caught after the dialog has closed, so the user loses the context and has to reopen the dialog to fix it. Escape should leave the dialog open. Pressing OK with a bad number should show the usual "not a number" warning while the dialog stays open, with the faulty box focused and its text selected, ready to be corrected.

At the moment the OK button is wired straight to QDialog::accept, so anything typed in the start, span and end boxes or the two coefficient boxes is accepted with no check. RunMomentsDialog builds the dialog, runs exec(), and copies editedState() back when the result is Accepted. Any parsing of the numbers probably happens later in the caller. By then the dialog is gone and its focus with it. Escape falls through to QDialog's default key handling, which rejects the dialog. In a window whose only way out is OK, that throws the edits away without a word.

I'm pointing OK at a new confirm slot. It gathers the boxes in a fixed order: for each of the three rows start, span and end, then coeff1_ and coeff2_. Boxes that are not visible to the dialog are skipped, because some layouts hide them and their contents should not block the user. Each visible box goes through ParseRealQuiet from the number-text module. If the notice starts with kNotANumberText, the dialog reports it, moves focus to that box, selects all its text and returns without accepting. I only match the not-a-number prefix. Other notices, such as range warnings, stay where they are today, so I don't start refusing input the rest of the program takes.

To report anything, the dialog needs a way to reach the user interface. I'm adding a Tell callback to the constructor and to RunMomentsDialog and storing it in tell_. If no callback is given, the check still stops accept() but shows nothing. The header needs the new signatures and the confirm and keyPressEvent declarations. The callers probably need a look so the ScriptedUserInterface-driven path passes its message sink through. For Escape, I override keyPressEvent and swallow the key only when there are no modifiers, passing everything else to QDialog. Escape pressed inside a line edit is passed up to the dialog, so this one override covers that case too.

The tests should check three things. First, Escape sent to the dialog and Escape sent to the "Text2(0)" box both leave the dialog visible, and OK still returns true. Second, with "-2,75x" typed in, OK leaves the dialog open and exactly one warning is recorded: kNotANumberText, with the warning icon and the caption "UWAGA!". Third, focus and the full selection are on that box. After the box is corrected to "-2,75", the dialog is accepted and the scheme's MomentSpan is -2.75. Closing the window without OK should still cancel and leave the state unchanged.